The operator reader accepts malformed track parameters. A track record whose length is below 2, whose items leave a trailing partial item, or that would decode to more than a fixed staging area should be rejected with an offset-and-reason error. It should not be decoded into bad or oversized data.

Today readOperator only reports a record that runs past `end` and an unknown type id. Track parameters are decoded into the last-key, flags and packed-floats form, but nothing checks that the encoded length is sane. A length under 2 can't even hold the header. A length that doesn't split into whole items leaves a fragment. An oversized track can decode past the space used for staging. I'll set a fixed staging size, kTrackStagingBytes at 65536, with a comment tying it to 16,383 floats. These become three new error cases, reported the same way as the existing ones, by offset and reason. When `base` is null the offset is measured from `pos`, and the header comment should say so.

The item width probably depends on the track shape. trackShapeOf picks Vector for NodeAnimatorOp parameters 1 to 3 and Scalar for the rest, so the partial-item check has to use that shape. Elsewhere, Operator's accessors are also becoming tolerant. A bad index or an empty buffer answers null or 0, and a track without a complete key reads as 0. That covers what gets past the reader. Tests should cover these cases:
- a length of exactly 1, and of 2
- a trailing partial scalar item, and a partial vector item
- a track that decodes to exactly the staging size, and one just over it
- the offset text with and without `base`